The key-table test checks that key codes beyond the table are ignored, but it does not check the last valid slot. It also tries only 255 and 0xFFFFFFFF. An off-by-one in the bounds check could go unnoticed. Pin the boundary exactly: code 254 is stored with the system's tick count and its flags, and every code from 255 up changes nothing.

Today the test copies key_table and calls key_callback with 255 and 0xFFFFFFFF. It then compares the table byte for byte against the copy. That proves those two codes leave the table alone. It does not prove that 254, the last slot, is still written. A bound tightened by one would pass the test. A bound loosened by one writes past the array, which a plain memcmp inside the table would not see. So I want both sides of the edge in one test, and I'll add a comment that the sanitizer build catches an out-of-range write.

For the kept side, I set the world's tick count to a distinctive value such as 0x12345678 and send code 254. Then I check that the entry's tick equals that value and that alt_down, was_down and is_up match the arguments I passed. For the ignored side, I snapshot the table after that write and feed 255, 256, 0x7FFFFFFF and 0xFFFFFFFF. These catch an off-by-one and a cast to a signed type. I use different flag values for these calls than for the 254 call, so a stray write is more likely to alter the table's bytes. The test name should state the boundary itself.